When files are computed from the command line, a named pipe given as a parameter file is not waited for. If its writer has not opened it or written anything yet, the read fails or comes back empty. The command line should wait for the writer and its bytes the way a shell's tools do. The windows must still never block on a FIFO picked in a dialog.

Today calculateFile takes only a file name. The local opened helper passes it to loadParameters, which reads it with readLines, and that never waits. That behaviour is right for the windows, because a FIFO chosen in a dialog must not freeze them. It is wrong for the command-line batch: a pipe whose writer has not started fails or reads as empty. I don't want a separate code path for the command line. Instead I thread a Waiting value from calculateFile through opened into loadParameters and on to readLines. The parameter defaults to Waiting::Never, so the windows and the other callers keep their present behaviour, and only the batch asks for Waiting::ForTheWriter.

The "-" branch already reads standard input and waits for as long as it takes, so it needs no change. The branch for a file without a text extension reads nothing, so it ignores waiting. Waiting belongs in the file-system header, and the calculation header now includes that header. Tests should check two things: a FIFO whose writer opens late is read fully when the caller asks to wait, and the default call still does not block.